The test case "LinksToDirectoriesAreNotEntered" is skipped for Windows runs because it sits with the POSIX-only cases. A Windows program does meet links to directories, since they reach it as reparse points. So the case should also run against Windows to check that such directories are not entered. The other POSIX-only cases stay skipped.

Right now the posix_only set keeps cases out of Windows runs when they depend on something only POSIX has, or only on its command-line forming. Its comment gives links as one such thing, so "LinksToDirectoriesAreNotEntered" is in the set next to the FIFO, device, case-sensitivity and TMPDIR cases. That lumps together two kinds of link. A link to a file really is POSIX-only here, so "LinkToFileIsStrippedThroughTheLink" and "DanglingLinkAndDeviceLinkInTree" stay in the set. A link to a directory, though, shows up to a Windows program as a reparse point, which makes the "not entered" behaviour worth checking there too.

I could keep the whole entry and add a Windows-only variant, but the case already states the behaviour in a platform-neutral way. Removing it from the set is the smaller step. I also reword the comment to say "links to files" and note that directory links arrive as reparse points, so the comment matches the set. One thing still needs a look: how the test builds the directory link, and whether that setup works when the target is Windows. If it doesn't, the case will fail for a reason that has nothing to do with reparse-point handling.